When the Studio start sends a status, such as an error, before the splash page has finished loading, the page drops it. An error then never appears, and neither does its "Try again". The splash page should still show the start's latest status even if it loads late.

The file I'm changing is a test fixture that fills a ShellServices with fakes and counts what was called in ServiceCalls. The real work lives elsewhere. StudioStart keeps the last status reported since the current start began, and start_studio forgets it. A new service, replay_studio_status, shows that status on the splash page again, and the production wiring forwards it to the free function. Because ShellServices is a struct of std::function members, the fixture has to fill the new member too. Otherwise a shell test that reaches the replay path would probably call an empty function.

So in the fixture I add a status_replays atomic counter next to studio_starts. I set services.replay_studio_status to a lambda that increments it, matching how stop_studio_on_exit and studio_port are faked. Shell-side tests can then check whether the shell asks for a replay when the splash page finishes loading. The replay logic itself is covered in the StudioStart tests: the error is shown twice, and nothing is shown after forget_status.